The editor pane has no working Undo or Redo. A command already runs as one undo step, but nothing in the pane records its text changes in a form that can be played back, so edits cannot be stepped back or forward. Users need Undo and Redo to move through their edits one command at a time and restore the text, the caret and the modified state. A step made of a great many changes should still come back quickly and repaint once. Undo or Redo pressed during a mouse drag-selection should beep and leave the text alone.

The pane class is split by concern: painting, the ruler and number column, brackets, shared lookups, the command dispatcher and the cursor commands. It already has `m_pcOpeBlk`, the undo block of the running command, and `m_bDoing_UndoRedo`, and `RunCommand` wraps each command in one undo step. The command ids include `kUndo`, but there is no Redo id. The dispatcher builds its handler table from two families, dispatch and cursor. No part of the pane changes text in a way that fills an undo record, and no handler walks the document's undo buffer, so undo has nothing to replay and nothing to run.

I want one small set of editing primitives that every text change goes through: insert at a display position, delete a byte range, delete at the cursor, and replace a range. Each one edits through the display lines, keeps caret, selection and painting right, fills the record it is given or appends its own records to the open block, and marks the document modified. These go in their own source file next to the other parts. Undo and Redo go in a new command file with their own handler family, registered beside the other two, plus a new `kRedo` id. I could let undo write straight into the document's lines and skip the pane. But then the layout, caret, selection and number-column width would all need fixing up a second time, in a second place. Replaying through the same primitives keeps one code path. While replaying, `m_bDoing_UndoRedo` is set so the primitives neither record nor mark the document modified.

For speed, the replay turns `m_bDrawSWITCH` off for its whole length and ends with a single pass: restore the step's modified flag, refresh the text-area left edge, the bracket pair and the ruler, repaint the pane, then repaint its siblings. A scope object sets and clears both flags, so an early return cannot leave painting switched off. Undo walks a step's records backwards and Redo walks them forwards. An insert record is undone by taking its range back out, and the record keeps the removed bytes so Redo can put them back. A delete record is undone by putting its text back.

The edge cases live mostly in the primitives:
- An insert past a row's text first pads with blanks up to the column.
- An insert with a selection active deletes the selection first and starts at the caret instead.
- A delete count that reaches the line end joins the next line.
- Delete at the cursor handles both line and box selections, and with no selection removes the character or the line end.
- Removed bytes go into a `CMemory` owned by the record, so the ownership handoff must not leak or double-free.
- When the number column changes width, only the caret is repainted after an edit, since the whole pane is redrawn anyway.

A conversion from display position to document position must never land inside a line end.

The helpers that only the primitives need stay private: repainting rows, repainting after an edit, appending caret-move records, marking the document modified, and placing the caret at a document position. I also tidy the comment alignment in the field block while I am in the header. The dispatcher's family table and the handler declarations both need the new family. Whatever currently edits text elsewhere probably should move onto these primitives, and that still needs a look.

Tests should cover each of these:
- Insert, delete and replace each undo back to the exact text and caret, and redo forward again.
- The modified flag returns to its state at each step.
- An insert past the end of a row, and its undo, remove the padding as well.
- Deleting a line end and undoing it rejoins and splits correctly.
- Undo during a drag-selection beeps and changes nothing.
- A large multi-record step repaints once and leaves drawing enabled afterwards.